Simulate, Execute and the one-step run currently run on the window thread. During a long simulation, or while copying one big file, the window only responds when the engine hands it a turn. Label updates, the stop button, Escape and closing all wait on those turns. A run held up by the file system can freeze the window. These runs should go on a separate thread so the window stays responsive. Stop and close should take effect promptly. The job, the list and the language must not change under a running job.

Today the label timer calls LabelTimerTick(app_) directly every 500 ms. The buttons call Simulate, Execute or ExecuteOneKlick inline, and the stop buttons call Stoppen directly. Everything runs on one thread, so responsiveness depends entirely on how often the engine yields. I want the runs on a worker thread, which I'm calling RunThread. The window keeps a pointer to it and gets an Ended signal, which goes to RunEnded. While a run is on the worker, the 500 ms tick can't read the run's statistics from the window thread. Instead it sets an atomic flag, labelTickDue_, and the run refreshes its labels at its next turn. The labels then come back through a coalescing post, so only the latest of each kind is kept.

Screen calls that arrive from the worker have to reach the window thread. Some can be queued, but anything that asks the user, or must be shown before the run continues, has to block until the window thread has handled it. LanguageChanged and SkinChanged touch widgets and pictures, so they get a Blocking guard. If called from the run thread, each re-invokes itself on the window thread while the run waits. On the window thread, Blocking probably returns false and the function carries on normally.

Teardown is the delicate part. In the destructor, if a run is still on the worker, I call StopRun. Its questions still have to be answered until it has unwound, and whether StopRun does that waiting itself, or the RunThread destructor does it, still needs a look. Then I disconnect runs_ from this before deleting it, so a late Ended can't run RunEnded on a half-destroyed window. All of this happens before the event filter and the views go. Tests should pin down several things. The gap between ticks of a 10 ms timer on the window thread stays small while a simulation, an execution and a big-file copy run. Stop ends a simulation and a copy promptly. The list and folder actions are refused while RunOnWorker() is true.